Commands that return large lists, such as file rows, build a full JSON document and then serialize it before the page receives it. That extra work and memory is wasteful for big replies. The reply path should accept a result that is already JSON text and pass it to the page as it is.

Today PageReply::resolve takes an nlohmann::json, dumps it to text with the replace error handler, and hands that text to jsc_value_new_from_json. If the result is null it uses a JSC null instead, and then returns the value on the WebKit reply. Command results are moving to a JsonReply that carries text, so the IPC bridge will already hold a string. Converting that back into a json only to dump it again would waste the whole point. So I split resolve: the answered_ guard and the JSC handoff move into resolve_text, and resolve just dumps and forwards. The answered-once check stays first, so a second call from either entry is still ignored.

The bridge's main-thread callback stops calling settle and instead calls resolve_text or reject. settle probably still serves json-valued callers and needs a look. Tests should check that malformed text still produces a null reply, and that resolve and resolve_text give the page the same value.